When Bishop's calculation ends without a result after its radius search has run, the project is reset to how it was before the command. That throws away the last trial circle the search placed. The user then cannot see or continue from where the search got to. The wanted behaviour is that, in that case, the search's last trial circle stays as the project's circle. Every other failed run should still leave the project untouched.

Today the commands treat a run without a result uniformly: the project and slice state go back to how they were, apart from what each row declares to stay and what the user accepted in a window during it. ResultadoBishop carries the last pass, the stresses, the optional chosen círculo and the Fin. It does not say whether the radius search actually ran, so the caller cannot tell a failure before the search from one after it. I add a `buscó` flag, defaulting to false, to ResultadoBishop, commented as "without a result, its last trial circle is the project's". The run struct gets a matching flag, so the code that decides what stays can keep that circle instead of restoring the old one.

I also reword the EvaluarRadio comment. The radius is evaluated about the centre the search set, and the slices are prepared as a trial circle's. This matters because the circle fitting is being split into a pure value form (AjustarArcoEntrePuntos) that no longer writes centre or radius into the project, so it is clear who writes them. A test should check both sides: a search that runs and then fails leaves its last trial radius and centre in the project, and a failure before any search leaves the project unchanged.